The hardened-package test waits for the status label to read "Schlüssel wird berechnet" while the key is being derived. It only matches when the reply to the text query comes back with an "ok " prefix. The check should match the label text itself, so it reflects what the window actually shows.

The loop asks "text StatusLabel" up to 200 times and stops once the answer equals "ok Schl\xFCssel wird berechnet". Nearby, the test compares the answer to "exit 60000" against a bare "0", with no "ok" in front. So the text query probably returns only the value, and the current comparison can't match the label even while it shows the derivation status. The loop runs out and EXPECT_TRUE(shown) fails. The likely cause is the way the control side formats its replies for text queries. I still need to check that code to confirm whether the prefix was ever sent.

The fix is to compare against the bare label string and keep the polling and the 200-try bound as they are. I won't strip a prefix inside Ask. Other tests may depend on how Ask replies, and changing it would affect all of them. The test keeps checking two things: the status really appears during the slow key derivation, and the window still answers queries while the derivation runs.